The report preview window does not fit a 1024 x 768 desktop. It opens at a fixed size and shows the page at whatever zoom the viewer picks. It also has no way to save the report as a PDF, so a user who wants the file has to print to one.

Reports may now keep only their first pages for preview while printing and saving the full document page by page. The preview's print button must still produce the whole report, and the preview needs a save action that does the same. When the preview holds fewer pages than the report has, it should say so.

Today the preview form takes the prepared pages and a title. It sizes itself to a 1000 by 740 client area and lays out six buttons: first, prior, next, last, print and close. The status label sits at 480 and is 200 wide. The viewer fills the rest, with no zoom set. Print hands the viewer's own pages to `Viewer->Print("", title_)`, and `ShowPreview(pages, title)` creates the form and runs it modally. Nothing in the form writes a file, although the pages can already `SaveToPdf`.

The need comes from the report side. `TQuickRep` is moving to printing and saving page by page without keeping pages, while `Preview()` keeps at most `kPreviewPageLimit` pages. If the preview went on printing from what it holds, a long report would come out truncated. The form cannot prepare the report again itself, because it only knows about `TPreparedPages`. Making it depend on `TQuickRep` would tie the generic preview to one report class, and `ShowPreview` is also the hook other preview windows replace. So I pass in a small output description instead. It carries an optional print callback, an optional save callback taking a path, and the report's total page count. `ShowPreview` gets it as an extra argument and moves it into the form. When a callback is empty, the form falls back to what it does today: the viewer prints, or `pages_.SaveToPdf` saves. That keeps callers that only have pages working. For that fallback the form has to hold on to the pages, not just hand them to the viewer.

Saving gets its own button between print and close. Close moves right, and the status label moves past it and widens to 440 to fit the longer message. The offered file name is the title, or "Relatorio" when there is none, with '/' and '\' turned into '-' so a title cannot be taken for a path, and ".pdf" appended. I ask with `ui::InputQuery` and stop if the user cancels or empties the field. If the typed name has no extension, ".pdf" is added. A name with some other extension is left alone, since the user chose it.

For the size, I use a client area of 1016 by 700, which is what a maximised window leaves on a 1024 x 768 desktop. The viewer's initial bounds follow the same constants, 34 below the toolbar, although client alignment then takes over. The viewer starts at `zsWholePage` so a whole page is visible at once.

The status text now goes through one method. It takes the viewer's status and, when `reportPages` exceeds the count of pages kept, appends a note giving the report's page count and telling the user to print or save to get them all. Since `reportPages` defaults to nothing larger for plain callers, the note appears only when the report really was cut short.

Tests should check several things. The preview opens at the maximised client size with the whole-page zoom. The save button writes a PDF at the chosen path, adding ".pdf" when no extension is given, and writes nothing on cancel. Print and save go through the callbacks when they are given. The status mentions the full page count only when the report has more pages than were kept. `TQuickRep::Preview` must still be wired to supply these callbacks and the count, and its behaviour around `PageCount()` needs a look alongside.